The settings dialogs save each option by repeating its section name, key name and value type by hand. This can drift from the central key table, and values may be written in a different form than the table gives. Saving should use the table's section, key and text form for each field. COM-port device entries also need saving.

Today SettingsWriter has three entry points, str, integer and boolean. Each takes a section and key string from the caller and forwards to writeSettingString, writeSettingInteger or writeSettingBool. So every dialog, such as TFormHiddenOpt::OKClick, carries its own literal "Settings" and names like "3Magistral386" for s.Magistral3_386, parallel to settingKeys(). The fix is to identify the value by the address of the member itself. I walk settingKeys(), compare k.field(settings()) with the given pointer, and write settingText(s, k) under k.section and k.key. The file text then always matches what the table defines. Callers probably go through a small typed wrapper, named field in the assert text, that passes the member's address.

A pointer that matches no entry is a programming error: a copy, a local, or a field missing from the table. I assert in debug builds. In release I record a failure through note(false, {}) so report() shows the generic write-failed message. [Ports] has no fixed keys, so it cannot go through the table. It needs writeSettingPort, keyed COM<n>. Tests should check that a written field lands under its table key as settingText, that an unknown pointer reports an error, and that a port writes COM<n> in the Ports section.